Saving a file atomically today only reports success or failure, and callers rebuild the reason from errno themselves. The reason gets lost along the way, and it is reported inconsistently. A failed write should come back with its reason, including whether the target is read-only or simply unreachable. That way, every caller can show the user a correct message without reading errno.

Today WriteFileAtomically returns a bool and promises that errno explains a failure. Callers such as the zip writer and the export command turn errno into text with strerror afterwards. That is fragile. Any call in between can overwrite errno. The read-only check also returns false without setting errno deliberately, so the message can be stale. The project already has a Result type with Failure and Problem, and WriteZipArchive and the report writers can share it. So I'll make WriteFileAtomically return Result<>. Each failure is built from its errno cause, and I sort EACCES, EROFS and EPERM under Problem::ReadOnly and everything else under Unreachable. I keep errno set to the cause so that any caller still reading it keeps working.

There are edge cases. In the read-only check I give EACCES explicitly. When mkstemp fails, I capture errno before trying the in-place overwrite, and if the file doesn't exist I report the mkstemp cause. If the overwrite itself fails, its own errno is used. The header must include Result.h. Several places need updating: BackupStore's Writer signature, CopyFileReplacing (which converts the result to bool), SaveImageFile, WriteZipArchive and the export command. Tests should pin that writing to a read-only file yields ReadOnly with an error text, and that a missing folder yields Unreachable.